The automated walk over the trainer's screens produces misleading fault reports in two ways. It treats the bare viewport inside a list or other scroll area as a control of its own and "presses" it, adding steps no student would take and possibly false faults. And when no back control is visible and the walk falls back to trying other controls, the reported path gives no hint that this happened, so the following lines look like deliberate steps. The walk should only press a list through its rows, and the path should say when the fallback begins.

The explorer collects pressable widgets, records each step in camino_ as a pair of key and human-readable line, and builds a FaltaHallada from that path when a rule fails. Answers to questions are stored under the literal key "respuesta" so that UltimaClave skips them when finding the last real press. When no back control shows, the loop sets visibles from the candidate keys, remembers atasco_ and then tries other controls, but nothing in the path marks that switch. The widget collector also accepts any widget that is not unreachable, and a QAbstractScrollArea's viewport qualifies even though it is only the canvas the rows sit on.

I'll skip a widget when its parent is a QAbstractScrollArea whose viewport() is that widget. This test is narrow: it excludes just the viewport, not the scroll area itself or the rows and any other children, so the rows remain the way a list gets pressed. I place it before the Inalcanzable check since it is cheaper and independent of reachability. A check on the widget's class name would be more fragile than asking the parent for its viewport.

For the fallback I add a remark line to the path at the moment atasco_ is set. It must not count as a press, so it needs the same treatment as an answer. Rather than introduce a second magic key, I generalise the "respuesta" key into one constant, kNota, meaning any path line that is no press, and use it both in Responder and in UltimaClave. Since the key changes, anything else comparing against "respuesta" needs a look. While here, I drop FaltaHallada::claves: it filtered out "menu:" keys and answers and would now also need to exclude notes, and I believe nothing still reads it; I must confirm other users of FaltaHallada do not, or they will fail to build.

A test should pin down that a list is entered only through its rows, with no step naming the viewport; that a fault after a missing back control shows the remark line before the blind tries; and that f.ultimo still names the last real press or atasco_, never a note line.